When the picture maker cannot start the game, it words the failure two ways. Replacing itself with the game prints a German sentence with the system's error text appended, which may be in another language. Starting the game beside it returns a different sentence. Both should give the same German message, whatever language the system speaks.

Today `ReplaceWithGame` calls `execv` and, if that returns, prints its own German line to stderr with `std::strerror(errno)` appended. That tail follows the system locale, so the output can mix languages. `StartGame` builds a separate `QStringLiteral` ("Das Spiel %1 lässt sich nicht starten.") when `QProcess::startDetached` fails. The two texts already differ in wording, and they can only drift further apart. I want one place for user-facing German texts, so I'm putting a `GameNotStartedText` next to the others in the maker's messages header. The main program includes that header too, for its no-display message. Both paths then use it. I'm dropping the errno detail rather than translating it, which lets `<cerrno>` and `<cstring>` go.

The exec path has only the encoded `program` bytes at hand, so I pass `GameProgram()` again. That probably gives the same name. `qUtf8Printable` keeps stderr in UTF-8, and the exit status stays 127. A test should pin that `StartGame` with a missing game returns exactly `GameNotStartedText` for that program.